Series with missing values (NaN) are not fully supported. Fitting should treat NaN as a missing observation instead of rejecting it or miscounting. In particular, the minimum-length check for start parameters should count only observed values, so that a long series full of gaps cannot pass as long enough.

This header declares `count_observed` next to `difference`. The same helper is now defined with the differencing pipeline, as a `noexcept` function taking `y`, because the order search and the pipeline both need it there. Keeping a second declaration here would duplicate it under the same name, so I drop it. Whatever in this area called it probably has to include the pipeline header, and I still need to check that. The start-parameter check says it needs a series longer than max(n_params, k_states + 1). With gaps, raw length overstates how much data there is.

I reword that contract: more than max(n_params, k_states + 1) values must be observed, not NaN. The `Data` error for a too-short series stays, and so do `ParamLength` and the errors passed through from `compute_start_params`. The implementation should count observed values instead of using the size. A test should give a series whose length passes the bound but whose observed count does not, and expect `Data`.